When we recompress a JPEG, its embedded ICC colour profile is silently thrown away. For sources in a wide-gamut space such as Adobe RGB, viewers then treat the result as sRGB and its colours visibly shift. The compress command needs a way to keep the profile, and a way to say explicitly that it should be dropped. Dropping a profile that is not sRGB should produce a warning, so the colour change is no longer silent.

Today the compress options already pair flags per marker kind. For example, --keep-exif and --strip-exif set or clear kKeepExif in KeepJPEGDataMask inside ApplyCompressOptions, and the two flags are made mutually exclusive with excludes(). The engine now collects the source's ICC profile and writes it back through APP2 when kKeepIcc is set. It also raises a warning through DroppedIccProfileWarning when the profile is dropped and is not sRGB. The CLI just has no way to ask for either behaviour. I'll mirror the EXIF pattern exactly: --keep-icc ORs kKeepIcc into the mask, and --strip-icc clears it, with the strip flag excluding keep. Mirroring EXIF keeps the flags consistent and lets the profile default decide what happens when neither flag is given.

The order matters: keep is applied first and strip second, and excludes() prevents both being given together. The help text for --keep-icc should tell users that dropping a non-sRGB profile warns, because the warning itself comes from TPictureWorkflow::Compress and not from the CLI. The batch command gets its own --keep-icc, applied through AdjustSettings. The workflow test already pins down three cases: a dropped Adobe RGB profile warns, a kept one is written as APP2, and an sRGB profile stays quiet. A CLI-level test that --keep-icc and --strip-icc reject each other would still be worth adding.